When the phase table is hidden and then shown again, for example by switching away and back, it jumps back to the row that was last set from code and throws away wherever the user had scrolled. The table should keep the user's scroll position across hide and show.

Right now the public `showTopRow` stores its row in `topItemRow_` before calling `scrollTo` with `PositionAtTop`. The `showEvent` override then scrolls to that stored row again every time the view is shown. User scrolling never updates `topItemRow_`, so any hide and show cycle snaps the table back to a stale row. That is the jump users see. I could keep the member and refresh it from scrollbar changes. That adds state that must stay in step with the scroll bar, and it is easy to get wrong. Since `QTableView` keeps its own scroll offset while hidden, I'd rather drop the remembered row and the `showEvent` override entirely.

`showTopRow` becomes a private helper that only calls `scrollTo`. Code outside the class can then no longer set the top row through it. Any external callers probably need removing or reworking, and that still needs a look. The old comment warned that scrolling while hidden measures against no size. So I need to check that nothing left calls the helper before the view has a size. A test should scroll the table, hide it, show it again, and assert that the top visible row is unchanged.